The measurement benchmark only reports measure() for the middle qubit, against one gate on that qubit, and its timing includes the flush that runs the collapse. That tells me nothing about how the cost depends on which qubit is measured. It also does not show whether measuring right after a gate is cheaper than a separate pass over the state. I want every target qubit timed at each n: a gate alone, and that gate followed by measure(t). Both should be expressed against one plain read-write pass over the state, so the numbers are comparable with the other benchmarks.

Right now, for each n the loop puts the register in a fresh superposition with a Hadamard on every qubit. It then times a Hadamard on qubit n/2 followed by flush, re-applies that gate, and separately times measure(n/2) followed by flush. It prints gate_ms, measure_ms and their ratio. There are three problems with this. It looks at a single target. It flushes the gate before the measurement starts, so it never sees the totals being formed during the gate's own pass. And the flush after measure adds the collapse pass, which in real use waits in the queue for the following gates. The resulting ratio mixes these effects and cannot be compared with how other benchmarks scale their numbers.

The scale is one read-write pass over the state on the pool. Two other benchmarks already compute it with an identical inline loop over with_amplitudes that multiplies each amplitude by 1.0000000001. I am moving that loop into a shared velqor::bench::probe_pass and calling it from all three places, so the baseline is the same pass everywhere. Here the probe is taken once per n, after the initial all-qubit Hadamard has touched every page. It is the best of reps runs, with reps being 3 from n ≥ 24 and 10 below.

Then, for every target t from 0 to n−1, I time two things. The first is a Hadamard on t up to flush. The second is a Hadamard on t followed directly by measure(t), with no flush inside the timed region. As the header comment now says, measure(t) runs the queued gate itself and leaves its collapse queued. Between the timed pieces I apply a Hadamard to all qubits and flush. That runs the pending collapse outside the clock and keeps a state where both outcomes of t have weight. I considered keeping a flush after measure, but that would put the collapse back into the number and hide the point of queuing it. Each row prints probe, gate, gate+measure and both ratios to the probe. I fflush stdout after each row because n rows per n at large sizes take a while. I also rewrite the header comment to describe what is timed.

Per-target rows matter because block execution is changing at the same time. A stretch now runs in place when its pieces hold 2^kInPlaceLow amplitudes or more, or when it is contiguous. So low and high targets probably behave differently, and one middle qubit would mask that. The measure_all section further down stays unchanged.

This is a benchmark, so there is little to assert. Still, a check on the register should confirm some things. A measurement that comes right after an unflushed gate should give the same outcome statistics and post-measurement state as flushing first. And the queued collapse should be applied correctly by the next flush or gate. The probe_pass refactor in the other two benchmarks should print the same kind of baseline it did before.